Coordinate strings always show the compass letters N, S, E and W untranslated, even in localized builds, because the translation catalog never gets those four strings. Separately, DistanceTo gives slightly different distances depending on the compiler and platform, which makes stored results and tests hard to compare across builds. Both letters and distances should be consistent: translatable letters and reproducible distance values.

In LatToStr and LonToStr the gettext-style macro wraps a ternary, `_(Lat >= 0 ? "N" : "S")`. At runtime that still looks up the chosen string, but extraction tools only pick up string literals passed directly to `_`, so "N", "S", "E" and "W" probably never reach the catalog and therefore never get translated. The fix is to move the ternary outside and give each literal its own `_` call. The output text and formatting, `formatFixed` to 6 digits plus `kDegreeSign`, stay as they are. I should still check that the catalog is regenerated so the four entries actually show up.

In DistanceTo the angles `phi1`, `lambda1`, `phi2`, `lambda2` are declared `long double`, so `std::sin` and `std::cos` pick their long double overloads. Their precision varies by platform: on some it is the same as double, on others it is wider. That contradicts the comment, which says each product is held as a double and only the sum uses extra precision. Declaring the angles as `double` makes the trig match the comment, and the extended-precision sum near acos's ill-conditioned region stays. A test should check a known distance to a tolerance, check that identical points still return 0.0, and check the translated letters for all four signs, including Lat or Lon exactly 0 mapping to N or E.